What the program is doing this run (play, edit, record or replay) is held in several loose globals today: editorOpen, recordPath and replayWanted/replayRun. These can disagree with each other, and the edit-or-play question gets asked in many places. The program should have one plainly stated job per run that every part reads. The frame's drawing should decide the editor's window from that job.

Right now the frame decides what to draw by reading editorOpen. editorShown() is true when editorOpen is set and no test-play is running. drawFrame() draws the test-play bar under the game whenever editorOpen is set. editorOpen is set as a side effect inside openEditFile, and main pairs it with separate recordPath and replay flags. That leaves room for mixed states and hides which part of the program decides the run's job. The command line now fills a plan whose job main reads. The shared state holds a single job that the frame, input, loop and edit session all check. So here I replace editorOpen with job == Job::Edit and include common/state.h. I keep testPlaying as it is, because it is a sub-state inside editing, not a job of its own.

openEditFile no longer sets the flag, so callers and tests have to set job to Edit before opening and back to Play when they are done. The tests should pin down the title, save and close behaviour under that job.